`diff` can miss real differences. When two settings files differ only in bits of a byte that no named setting displays, such as spare bits, a bit no value reflects, or string bytes after the terminating 0, text mode prints nothing but still exits 1. JSON mode prints an empty list and exits 0. Every difference should appear in both forms, with status 1 whenever the files differ. Also, raw `byte.N` values print as bare hex like "80", which `set` reads back as decimal. They should print in a form that `set` accepts unchanged.

Today `Command::diff` builds its comparison list from the whole `settingCatalog()`. It then adds a `byte.N` setting only for each byte where `isNamedByte(n)` is false, and reports every entry whose `text` differs between the two images. Text mode returns `kDiffers` whenever `a != b`. JSON mode decides from `differences.isEmpty()`. A named byte is trusted completely, because it is assumed that any change in it shows up through some named value. That assumption fails when a named setting uses only part of a byte, for example byte 4's low bits, bit 0 of byte 35, or byte 52. It also fails for strings like the postamble at byte 95, whose printed text stops at the first 0 and hides everything after it. Such a change prints no line in text mode and yields exit 0 in JSON mode.

The cause is that coverage is judged per byte when it should be judged per bit. I could keep a hand-written mask of the bits each catalog entry uses, but that would drift from what the formatters actually print, and it cannot express "hidden because an earlier byte is 0". Instead I'll add `shownBits(image, n)` next to `isNamedByte`. For each catalog setting that covers byte n, it flips each bit in turn and checks whether that setting's `text` changes. That measures exactly what a user would see, in this specific image. A change in byte n is visible through named settings only if the changed bits fall within what is shown. If not, a `byte.N` entry has to appear alongside any named lines. I'll probably check against both images, since a bit can be hidden in one image and shown in the other.

I'll move the difference computation out of the CLI into a small core routine that yields a key and the two texts for each difference. `diff` then just prints those, and for JSON it looks the key up with `findSetting` to get `json(a)` and `json(b)`. For a `byte.N` key that means a numeric value, which lets the JSON form agree with the text form. The exit status becomes `a == b ? kOk : kDiffers` in both modes. That removes the mismatch where JSON decided from the list alone.

Separately, the `byte.N` text is `byteHex` without a prefix. `get byte.127` prints "80", and feeding that to `set` means decimal 80, because `parseByteText` accepts decimal, "0x" or "&H". I'll prefix the text with "0x" so that `set` reads back what `get` prints. That changes existing output, so expectations elsewhere move too. The dump's last line becomes "byte.127: 0x80", the `set` rows print "0x00" and "0xAB", and the existing diff test's raw line becomes "byte.10: 0x00 -> 0x33".

There are edge cases. A byte might have both a shown change and a hidden one, and then it needs a `byte.N` line as well as the named line. A changed bit that is already shown must not add a redundant `byte.N` line. The existing three-difference case must stay at exactly three. For bytes that no setting names, `shownBits` returns 0, so every change in them still surfaces as before.

The new test should be data-driven. It takes a factory image, changes one byte to a value whose change is invisible to the named settings, and runs `diff` in both forms. The rows are byte 4 set to 0x01, byte 35 going from 0x04 to 0x05, byte 52 set to 0x20, and byte 95 set to 0x41 behind its 0. Each run should exit 1 and print exactly one line such as "byte.4: 0x00 -> 0x01". In JSON there should be exactly one difference, keyed by that `byte.N`, with `b` equal to the written value as an integer.